When a cell's number format has a text section (for example one that puts "Tel: " before text), only shared-string cells display through it. Inline strings and cached formula string results show the bare text. Every kind of text cell should display through the format's text section, the way a spreadsheet application shows it, so all text cells read consistently.

In OoxmlWorksheet::appendDisplayText, the shared-string branch checks styles.isGeneral(cell.style). For a non-General style it calls numberFormat(...).formatText on the string, and otherwise appends the string as is. The FormulaString branch appends the decoded value directly. The InlineString branch has appendStringItem write straight into out. That is why those two cell types ignore the format. I'll pull the General-or-formatText decision into one private helper, appendText, which takes the text, the style and the output. All three text branches call it. For inline strings I first collect the item into a local string, because the format has to wrap the whole assembled text, including rich runs. Formatting out after the fact would be awkward, since out may already hold other content.

For the test, the builder's styles.xml needs a new cellXfs entry whose format is "0;-0;0;"Tel: "@". I'll add a matching constant next to kStyleText. The test puts a shared string, an inline string, a str formula and a number in one row, all with that style. The three text cells should read "Tel: Ann", "Tel: Bob" and "Tel: Cy". The number -7 should still show as "-7", not get the prefix.